The SetThenEnd child test intentionally keeps its user defaults object alive for the whole process. Because nothing references it afterwards, leak checking probably reports it. The object should stay reachable until exit without ever being destroyed, so the test still checks the end-of-process save.

Right now the main loop callback allocates the defaults with new and keeps the pointer only in a local, then ends the process by std::exit or by raising SIGTERM. The object is meant to live as long as the process, like the app's real defaults. But once the local pointer goes out of scope nothing points at it. A leak checker would probably see it as a genuine leak and fail or pollute the run. What the test is really about is whether the set value reaches disk when the process ends abruptly.

The obvious alternatives are a function-level static object or a unique_ptr, which would make ownership clean. I reject both. Destroying the defaults at exit would make it wait for the write itself. That would hide whether the real end-of-process save path works. So I keep a heap allocation and store it in a static pointer. It stays reachable, and no destructor ever runs. The test should still cover both the exit and term ways.